When a recursive walk cannot stat an entry, the tool prints an odd fixed line, "[ERROR] … can not read.", that gives no reason. It should report the system's own reason, as files named directly already are (for example "failed: a.ppd: Permission denied"), so users see what went wrong.

In WalkEntry, when fstatat on a child fails, I pass WalkFails a fixed format, "[ERROR] %s can not read." This clashes with the other walk messages, such as FolderFails' wording. It also drops errno, which says whether the cause was a permission problem, a vanished file or something else. A file named on the command line already fails with strerror text, so a file reached by the walk should read the same way. I will add a small EntryFails beside FolderFails that hands strerror(errno) to WalkFails. The system's text holds no '%', so it can serve as the format. errno has to be read straight after fstatat, and nothing runs between the failing call and this one. How WalkFails places the path when the format carries no %s still needs a look, so that the line comes out as "failed: d/b.ppd: Permission denied".

For the test, I extend the in-place unreadable case. As nobody, running with -r, it walks a folder with mode 444. That folder can be listed, but its entries cannot be stat'ed. The test should expect the EACCES line for d/b.ppd after the one for a.ppd, and exit status 1.